Opening or saving a file as administrator still hands the helper a path that is only made absolute, so a file reached through a link, or a new file in a folder reached through one, does not arrive as its real path. The helper should get the real path, resolved with the user's own rights. Files beyond the program's size limit also need a plain message that states the limit in MiB.

Today ReadAsAdministrator and SaveAsAdministrator pass AbsolutePath(path), which leaves links in place. The helper is to refuse links, so it must get the resolved path. The companion code already has a private resolvedPath that falls back to AbsolutePath whenever realpath fails. For a file that does not exist yet, which is the normal case when saving a new file, that fallback keeps every link in the folder part. So I move it into this file as ResolvedPath, beside AbsolutePath. When the file itself cannot be resolved, it resolves the parent folder and appends the last component. If the folder resolves to "/", I drop that prefix so the result does not start with "//". When slash is 0, as in "/name", or the folder cannot be resolved either, it returns the absolute path. This needs <climits> and <cstdlib> here, and the companion file switches to ResolvedPath.

I also add TooLargeText. Its German text takes the limit from LargestFileSize in ReadFile.h, divided by 1024*1024. Tests should cover a missing file under a linked folder, a file directly under "/", the refusal of a planted link, and the "256 MiB" text for a length or file beyond the bound.